Writing the TAN files is slow because each temporary file is forced to disk, and the writer waits for that, before the next file is started. The disk should be able to work while later files are being written. Every file must still be durable before any replaces an old one.

Today each temporary file's Synchronisiere blocks inside SchreibeTempdatei: on Windows it calls FlushFileBuffers on the open handle, on POSIX fdatasync. So the writes and the disk flushes take turns. I want to split this into two steps. First, before closing, I start write-back without waiting. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE. Windows starts writing back by itself, so there BeginneAbgleich does nothing. Second, after all files are written and before ErsetzeAlle, I wait for each one through the folder with SynchronisiereDatei. On Windows that means reopening the temp file by name with GENERIC_WRITE, since FlushFileBuffers needs write access. I then flush it and close the handle, keeping the flush's error over the close.

The renames must still happen only if every wait succeeds, and a failed wait is reported against the target name. The fault-injecting folder needs a new BeginneAbgleich step. Synchronisiere then moves to the folder and to its place after Schliesse in the order of steps. Tests should cover a failure of BeginneAbgleich on the second file and a failure of the sync on the third file. In both cases nothing may be replaced.